The benchmark today only measures the large centre as a local file, so it says nothing about how the office behaves when its records live on a PostgreSQL server and several desks work on them at the same time. That is the setup larger centres use, and slowness there is what users would feel. I want the benchmark to be able to run the same measurements against a server given by a connection string, using a schema of its own that is removed afterwards. Given the test suite's desk program, it should also time four desks working at once and report the slowest action against its target.

Right now main copies the file into a work folder and prints a header with the source, the scale and the number of runs. It builds a timing table, runs MeasureFees on it, and then prints the table, flagged if the machine was busy. Options knows about runs, scale, save, growth and launch, and nothing else. There is no way to point the run at a server, so every number comes from the local file.

I plan to keep the server work in its own class, ServerBench, declared in a new header, and leave main to parse the options and call it. Its constructor takes the connection string and the work folder. prepare() puts the records into a fresh schema on the server and writes the settings file into the folder, so the rest of the benchmark opens the server without knowing about it. When prepare() fails, main prints the class's error() and returns 2, the same exit code as the other setup failures. Putting this in main itself would clutter it, and the schema has to be dropped even on an early return, so a destructor owned through a unique_ptr is the natural place for that cleanup. I still need to check that every return after prepare() does let the destructor run.

Parsing follows the existing pattern: --server and --desk each take the next argument when one is there, and the usage comment at the top describes both. The header line gains ", on a server" when a server is in use, so saved outputs can be told apart. The desk measurement runs only when both options are given, and it runs after MeasureFees into the same table, with 100 actions. That way its line goes through the same print and busy marking as the rest. Giving --desk without --server simply does nothing extra, which seems acceptable. Giving --server alone still runs the ordinary measurements, now against the server.

The implementation file still has to be written and added to the build, along with the libpq dependency. A test should check that --server and --desk consume their values and are not mistaken for the source path. It should check that a bad connection string makes the run exit with 2 and the error text, and that the schema is gone after a normal run. It should also check that the table gains the desk line only when both options are present.